Building a large circuit gets slow when nodes and branch-owning devices (inductors, voltage sources and the like) are added interleaved. Each new node after the first branch owner rewalks every connection and device to renumber branch indices, so construction grows quadratically. Assembly has a similar cost: finding the saturable_inductor for an inductor, or resolving a coupled_inductor pair, rescans the virtual components by name on every call. I want circuit construction to stay linear and assembly to stop rescanning by name, while keeping the layout unchanged: branch k still sits at index N + k, and simulation results stay the same.

Right now `add_node` keeps branch k at N + k eagerly. Whenever `branch_count > 0`, it increments every non-negative `branch_index` and `branch_index2` across all connections, then calls `refresh_branch_index` on every device. A netlist that alternates nodes and inductors therefore costs O(nodes × devices). `place_device` numbers a new branch from `system_size()`, which is only correct because every earlier index has already been shifted. On the assembly side, `effective_inductance` loops over `virtual_component_list` comparing `saturable_target` with the connection name, and `resolve_coupled_inductors` does hash lookups per component.

I'll make the renumbering lazy. I'll record `numbered_nodes`, the node count the stored indices currently assume. While there are no branches it simply follows `num_nodes()`. Once branches exist, `add_node` stops touching them. `place_device` numbers new branches from `numbered_nodes + branch_count`, so they match the stale ones, and a single `refresh_numbering` applies the accumulated shift to every branch at once. I considered numbering branches ahead of nodes to avoid shifting entirely, but that would change the documented N + k layout that signal names and state vectors rely on. Readers are const (`signal_names`, `initial_state`, stamping), so the refresh has to be const too. Only index values change, never membership, so I'll write through `const_cast` on the elements and mark `numbered_nodes` mutable.

For names, I'll cache the bindings: the coupling pairs, the saturation laws, and a per-device law slot where the first saturable_inductor naming a device wins, matching the old first-match loop. The cache counts as current while the device count, component count, and component storage pointer are unchanged. It can't detect in-place edits, so I'll document that callers who edit records in place or read branch fields directly must call `refresh_topology`. `stamp_circuit` will call `assembly_bindings()` up front. `effective_inductance` will map the connection's address back to a device index, and it probably needs a fallback for a connection outside the vector. Other direct readers of `branch_index`, such as solvers or source records, still need checking to make sure they pass through a refresh.

Tests should add nodes after several inductors and voltage sources, then check that `signal_names` and the branch indices equal N + k. They should also place a device after such nodes and confirm its branch lands right after the others. Coupled and saturable inductors declared before or after their targets should still bind correctly. An in-place edit of a virtual component should take effect after `refresh_topology`. A timing check on a large interleaved build would guard the linearity.